Registers written by older versions hold some stock codes in forms of their own: a lower-case letter as it was typed (130a), or a code in full-width characters. A code typed or read today as 130A or "１３０Ａ" then matches nothing, and the stock counts as not registered even though it is. 130a, 130A and "１３０Ａ" should be one stock everywhere a code is looked up. A lookup should return the code as the register holds it, whatever case, width or surrounding blanks the code arrives with. A stock must not be missed or duplicated because of how its code was written.

Today the register is read as a plain set of strings: `heldCodes` collects the SCODE values of COMPANY and URL into a `QSet<QString>`, and a code counts as held only if it is equal to one of them. That is fine for codes written in the exchange's own form. It fails for an older register that kept 130a lowercase or stored a code in full-width digits. Whether a stock is held then depends on how the user happened to type its code.

I want one notion of "the same stock" and a lookup built on it. The key is the code with the outside blanks trimmed, full-width forms turned into their ASCII twins by `halfWidthForms`, and letters in capitals. Only the outside blanks go, so "13 32" stays a different code. 9999 and 99990 stay distinct because nothing pads or cuts digits. The lookup first tries the trimmed text exactly and returns it if held. Otherwise it returns the held code with the same key, or "" when none matches.

When a register holds several forms of one key, the choice must not depend on row order. The exchange's form, where the code equals its key, wins. Among the other forms, the smallest in code order wins. I am not rewriting the stored codes into one form, because the register's rows keep the form they were written in and other readers probably rely on it. I also cannot push this into SQL with UPPER, since SQLite does not fold full-width characters. So the register is read once into an object holding the exact set and a key-to-code map, which suits a whole file of records. It has an `add` so that codes registered during a run count as held. For a single typed code I avoid loading everything: one COUNT query checks an exact match in either table, and the whole register is read only when that finds nothing. Both reads must report failure as "nothing" with the error text, distinct from "" meaning not held. NULL SCODE values are skipped.

The places where codes come in still need a look, so each of them can be moved to this lookup. They should use the returned held form rather than the typed text when they address existing rows.

The test should cover the following cases:
- exact match
- surrounding blanks
- upper case typed for a held lower-case code
- full-width typed for a held lower-case code
- five full-width digits
- four digits when five are also held
- lower case typed for held capitals
- half-width typed for a held full-width code
- a code not held
- an inside blank
- empty input
- both forms held, in both row orders, to fix the preference

Each case should run through the in-memory lookup and through a real SQLite file with COMPANY and URL tables. The rows alternate between the two tables so that both are read. A read failure should show up as a distinct value rather than pass as "".